The test suite checks the same facts in several places: portal kins are covered both by a symmetry-and-count test and by the comparison against the published table. Trim the duplicated coverage so each fact is pinned once, without losing any check.

The Meditacion test PortalesSonSimetricos walks kins 1 to 260. It asserts that Es_portal agrees for kin and 261 − kin, that 52 kins are portals, and that Kin(0) and Kin(261) are not portals. The CuentaTiempo test ModuloArmonico already collects every kin for which Es_portal holds and compares that list to the published portal list. That comparison settles exactly which kins are portals, so the symmetry and the count probably follow from the published list and add nothing. The same pass removes other redundant tests across the suite.

The only part the table comparison does not cover is the out-of-range behaviour. So before I delete this test, I add a check to ModuloArmonico that Es_portal is false for Kin{0} and Kin{261}. After that, nothing the old test asserted goes unchecked, and the rest of this file stays as it is.